The window text-fit check is one test today. It walks every DPI (77, 96, 144), every language (en, cn_zh, ru) and every registered window class in a single run. That makes it the longest test we have, and nothing about it can run in parallel. When one scale breaks, the whole thing fails under one name, and we can't rerun just that scale. I want each scale to be its own independently runnable test that can go side by side with the others, while checking exactly what is checked now.

Right now the whole check sits in one TEST_F, EveryWindowShowsItsTextsWholeAtEveryScaleInEveryLanguage, on the WindowTextFit fixture built on SessionTest. It nests three loops. The outer one is over dpi. Inside it, for each language, it sets the default DPI, sets `language`, calls Open() and ConnectAndWait(). Then, for every registered window class, it arms seam::ActOnNextModal to inspect the modal window, opens it by class, settles, and falls back to scanning the visible top-level tk::Window objects for the mixer case. After each language it resets `wnd`.

That single test is the problem. A runner that spreads work across tests can't spread this one, and a failure at 144 dpi comes out under the same name as one at 77. The failure text already carries the "dpi/lang name" prefix, so the diagnostics are fine. What's missing is the unit of scheduling and rerunning.

I'll turn the body of the dpi loop into a protected member, CheckEveryWindowAt(int dpi), on WindowTextFit. The language loop, the modal hook, the top-level fallback and `wnd.reset()` all move into it unchanged, with `dpi` coming in as a parameter. Then I'll write one test per scale.

There's an obvious alternative: keep a single test name and run it under three fixtures with TEST_P or a typed list. But "side by side" probably means the runner shards or launches by suite, and the test ids should read plainly. So I'll make three small subclasses, WindowTextFitAt77, WindowTextFitAt96 and WindowTextFitAt144. Each gets its own TEST_F, EveryWindowShowsItsTextsWholeInEveryLanguage, that calls CheckEveryWindowAt with its dpi. Each suite gets a fresh SessionTest fixture, so none of them inherits `wnd`, `language` or DPI state from another. That only holds if SetUp/TearDown in SessionTest really isolate each test, which I should still check. Since tk::SetDefaultDpi is called at the top of every language pass, the order the suites run in shouldn't matter. If they truly run in separate processes, screenshot file names from SaveShot already include dpi, so they shouldn't collide. I should still look at where SaveShot writes to be sure.

There's one edge case in the helper. ASSERT_TRUE inside a void member only returns from CheckEveryWindowAt, not from the whole test. Because the helper returns void, that compiles. It also has the same effect as before, since the assertion would have ended the test body anyway. The old test, though, also stopped the remaining scales on a failed open. Now the other scales still run, which is what I want.

Nothing else should need to change. The filter for the old test name may live in CI configuration, so I'll probably need to look for references to EveryWindowShowsItsTextsWholeAtEveryScaleInEveryLanguage. The tests themselves are the verification. Each scale's suite should fail for cut text or a window that never opens at that dpi alone. The same three languages and every registered window class should still be covered, and a failure message should still identify the dpi, language and window.